The movie module is a separately built plugin, and the player calls whatever copy it finds without checking that it came from the same build. A leftover module from another build can then be called through a layout it does not have. A failure inside decoding, such as running out of memory, can also throw an exception out of the module. The module should report which interface it was built for. Its codec calls should never throw: a failure while decoding should end the movie, the way a damaged file does.

Today FfmpegMovieCodec exports only vnplayer_movie_open and vnplayer_movie_library_version. Open already catches failures and writes the reason into the error buffer, but decodeNext and seek run their decoding code directly. If something in that path throws, such as a failed allocation surfacing as std::exception, it propagates across the dlopen boundary into the player. The loader also has no way to tell a stale module from a current one.

I export vnplayer_movie_interface, returning platform::movie_module::interfaceVersion, so the loader can ask for it before calling anything else. For exceptions, I keep the virtual overrides as thin wrappers and move the present bodies into private readNext and seekTo. This is simpler than putting try blocks throughout the decoding code.

When decodeNext catches an exception, it unrefs the packet that may be held mid-read and sets finished. Later calls then return false, as they do after a damaged file ends. When seek catches an exception, it just returns false. I catch std::exception, not everything, because that covers the allocation case named in the comment on decodeNext. The interface constant must be raised whenever MovieCodec, DecodedMedia, MovieFrame or the entry points change.

Tests should cover three things. A module without the interface entry point counts as interface 1 and is refused. A mismatched interface is refused once per process. A decodeNext that throws ends the movie cleanly. The new MovieDecoder constructor that takes an injected codec probably lets a test drive that last case.